The thumbnail grid still uses the old Delphi-style names for the translator and the progress dialog (TLanguage with TranslateUserMessage, and TfrmWait). The rest of the project is moving to plain names, so this file has to follow for the code to stay consistent and keep compiling.

ThumbnailGrid::T currently calls FLanguage->TranslateUserMessage. If that throws a std::exception, it falls back to the English text. setTranslator takes a const orvex::TLanguage*, stores it and passes it on to the loader. LoadFolder, when the grid is externally busy, looks up the running wait window through TfrmWait::findRunning and brings it to the front. The translator class is being renamed to orvex::Translator with a lower-case translateUserMessage. The dialog class becomes ProgressDialog, and its findRunning keeps the same lookup. So this file only needs the matching renames: the setTranslator parameter type, the translate call, and the type and lookup in LoadFolder. Its behaviour stays the same, including catching std::exception from an unreadable language file.

The header declaring setTranslator and FLanguage probably needs the same type change, which I still need to check. ThumbnailLoader and the tests change in step. The existing grid tests already pin the behaviour: German hint text through the translator, English again with an oversized broken file, and no running progress dialog after a cancel or a quick first screen. The dialog keeps its object name "TfrmWait", so anything looking it up by name still works.